A combo box in fixed-list style that has an OnDrawItem handler draws its items only in the open drop-down list. When the list is closed, the editor shows plain text from the inner edit. Custom item drawing such as colour swatches and icons disappears as soon as the list closes. The closed editor should show the current item drawn by the handler, in the selected and focused state while it has focus and plainly otherwise. Keys must still step through the items. Other list styles, or a fixed list with no handler, should keep showing text.

Today TcxCustomComboBox passes OnDrawItem to the drop-down list only, through DrawListItem. The closed editor is the inner edit placed by TcxCustomDropDownEdit::PlaceInnerControl, and it always shows the text. In lsFixedList the text can only be one of the items, so the closed editor could show the owner-drawn item instead. Nothing in the closed painting path asks the handlers, so it never happens. I need a single predicate, DrawsItemClosed. It is true when the editor is not being destroyed, the active properties use lsFixedList, and any of the combo properties visited by ForEachComboProperties has OnDrawItem set.

I don't want to hide or destroy the inner edit, because it holds focus and handles the up and down keys that step the item. So I let the base class place it, remember its bounds as the item rectangle, and then shrink it to a zero-size rectangle at the same corner when drawing is on. It keeps the keys but takes no room. Shrinking it can cause the placement to run again, so a scope flag guards against recursion. A small struct sets the flag on entry and clears it on exit, so an early return cannot leave it stuck on. The handler can be set or removed, or the list style changed, without a relayout. To cover that, Paint compares DrawsItemClosed with whether the inner edit currently has width, and places it again if the two disagree.

After the base paint, when drawing applies and the stored rectangle is not empty, I work out a few things. The index is the position of Text in the active items, which can be -1, and the handler must cope with that. Focused means the combo or its inner edit has focus. The canvas brush and font colours are clHighlight and clHighlightText when focused, and the style's Color and TextColor otherwise, with the font taken from the style's visible font. I fill the rectangle and call each handler with the odSelected|odFocused state or an empty state. I'll also expose ClosedItemRect for tests.

The test should set a fixed list with a handler that paints swatches and text, and check that the inner edit's width becomes 0. It should check the index and focused state the handler receives, and sample pixels for the swatch and the highlight background. Then it should press a key, move focus away, and check the plain state, the window background, and the new index. Switching to lsEditList must make DrawsItemClosed false and give the inner edit its width back.